The transfer-type choice (ASCII or binary) still works directly on the FTP session object. The transfer code, meanwhile, is moving to a generic remote file system interface where FTP is only one backend. I want the type choice to be driven through that interface's FTP-specific part, so transfers no longer depend on the raw session. The existing type-choice behaviour must be kept and stay tested.

Today ChooseUploadType and ChooseDownloadType take a Session and pass the chosen TYPE command string straight to session.command. They rely on the session to drop a TYPE that would not change anything. TransferEngine now holds a RemoteFs, not a Session. It reaches FTP-only features through fs.ftp(), which returns FtpExtras and may be null for other backends. So the type-choice functions should take FtpExtras instead. The send helper maps the TypeA/TypeI strings to setTransferType(FtpAscii/FtpImage), and an empty command does nothing. I keep the command-string builders so their logic and tests stay the same.

This test file builds its Session against a reply peer. It needs to wrap that session in an FtpFs and hand the wrapper to the choose functions, which needs the remotefs/ftp_fs.h include. The expectations stay the same, and the test should still pin them down. Exactly "TYPE I" and then "TYPE A" go out, with nothing sent for the "bin" upload and the forced-binary "txt" download, since the type is already image. The session ends up in Ascii. That shows the FtpFs path still suppresses redundant TYPE commands.